Encoding a large picture to a DIB or BMP file is slow to start because the output buffer is set up in ordinary 4 KiB pages. Zeroing it and then writing the rows from several threads costs a page fault for every small page. Planes already come from large-page memory for this reason, but the DIB, BMP-file and top-down 32-bit DIB outputs do not. Large encoder outputs, including buffers a caller passes in fresh, should be backed by large pages where the system allows it. The encoded bytes and the return types must stay exactly as they are.

Today encodeDib, encodeBmpFile and encodeTopDownDib32 each build their result as a std::vector<uint8_t> of the full size. That value-initialises every byte, so the first touch of each 4 KiB page is a fault. encodeDibInto then writes the header and the rows into `out`, and the rows are probably spread over threads by forEachRow. For a buffer of tens of MiB that adds up to thousands of faults before and during encoding. The plane allocator already avoids this by asking for 2 MiB pages. These outputs never get that request.

I can't simply hand these buffers to allocatePlaneMemory. It returns raw memory with undefined contents, and these functions return std::vector, which I don't want to change for callers. Putting that memory under a vector would need a custom allocator type, and that would leak into every signature. Instead I will add a companion in the plane-memory module, adviseLargePages. It rounds the buffer inward to whole large pages and calls madvise with MADV_HUGEPAGE. It only does this on Linux where that flag exists, and only for buffers of at least kLargePlane. Otherwise it does nothing. It is only advice, so it cannot change contents.

The order of operations matters. The advice has to land before the first write, or the pages are already mapped small. So a local helper, freshBytes, reserves the capacity, advises on data(), and only then resizes. The zeroing in resize is then the first write. When the size is 0, data() may be null, and adviseLargePages returns early on null. encodeDibInto also advises on its own `out` before writing the header, so a fresh buffer from any caller benefits too. If `out` is memory already in use, the advice changes nothing for it, which the header comment promises. The encodeBmpFile path probably reaches encodeDibInto through encodeBmpFileInto, so the advice there may happen twice. That is harmless. The allocator may also hand back memory that was touched before, and then the advice simply has less effect.

Tests should pin down that the output bytes are identical for each format and bit depth, for sizes both below and above the large-plane threshold. They should check that a zero-sized or invalid picture still yields an empty vector without a crash. They should also check that encodeDibInto into a caller-supplied, already-written buffer produces the same result as before. Fault counts themselves are not something I would assert in a unit test.